The numbers typed into vxrctl's controller commands are read oddly. A leading zero turns the value into octal, so "010" becomes eight, and "08" or "09" are refused outright. Signs and leading spaces also slip through. Numbers should read as plain decimal, or as hex with a 0x prefix, with no other surprises.

ParseNumber hands the text to strtol with base 0, which honours C's prefix rules. A leading zero means octal, so "010" comes out as 8. "08" stops at the '8', and the trailing-character check rejects it. strtol also skips leading whitespace and accepts a '+' or '-'. A value like "-0" or " 5" therefore passes, as long as it lands in [low, high]. Someone typing a frame count or timecode field with a padding zero gets the wrong value or an error, with nothing to say why.

I'd rather not keep base 0 and just patch the octal case. Instead I decide the base myself. A "0x" or "0X" prefix with at least one character after it means hex, and everything else is decimal. Every remaining character must be a hex digit or a decimal digit, which shuts out signs, spaces and trailing junk in one check. Then strtol runs with an explicit base of 16 or 10. I clear errno first and treat ERANGE as a failure, so a huge digit string is never clamped into range. A bare "0x" fails because 'x' is not a decimal digit. Tests should cover "010" as ten, "08" as eight, "0x1F" and "0X1f", "0x", "+5", "-1", " 5", "5 ", an overlong number, and both range bounds.